Transitions of unrelated controllers currently cut each other short. Suppose a navigation controller is sliding in a pushed screen and something presents a modal controller, such as an ad. The push is forced to its end at once, and the same happens the other way round. A transition should only be finished early when the same owner starts another one, and transitions of different owners should be able to overlap. Separately, a view controller always reports portrait as its interface orientation, even after the status bar has been turned to landscape. It should report what the application reports.

Right now every transition helper works with a single global running transition. When presentViewControllerAnimatedCompletion, dismissViewControllerAnimatedCompletion or dismissPresented starts, it calls finishRunningTransition() with no argument and completes whatever is in flight, including a navigation push that has nothing to do with the modal. The navigation controller does the same for its pushes and pops. The result is that a presentation during a push truncates the push animation and runs its finish block early.

The fix is to key the running transitions by owner. The runner side now keeps a map from owner pointer to transition. Here I pass the owner on every call. For presenting, the owner is the root ancestor that actually does the presenting (presenter), so I resolve rootAncestor() before finishing. For dismissPresented the owner is `this`, the controller holding presented_, and runTransition gets the same pointer so the two pair up. Dismissal is the tricky case. The root may be the presenter, or it may be the presented controller dismissing itself, in which case the running transition belongs to its presenter. So I finish both the root's transition and, if presenting_ still locks, the presenter's transition. Only after that do I check presented_.

A simpler choice would be to keep a global but exempt navigation transitions. That breaks as soon as two navigation controllers, or two presenters, animate at once. Per-owner keys express the real rule. An edge case: finishing a transition can run a finish block that changes presented_. Because of that, dismissPresented still re-checks presented_ != target after finishing, and that stays.

For orientation, interfaceOrientation() currently returns portrait inline. I define it here to return UIApplication::sharedApplication()->statusBarOrientation(). This keeps controllers consistent with the status bar when the desktop bridge or a test turns it. The declaration in the header moves out of line. The orientation test should turn the application to landscape right, check that a fresh controller reports landscape right, and then restore portrait. The transition behaviour deserves its own test: start a push, present a controller mid-push, and check that the push's finish has not run yet.